The document model that opens, edits and saves game files still lives under the dtz namespace, even though that name belongs to the packed-file format. The CLI commands should use the document under its own document namespace, so the code reads by responsibility.

Today runTable and runApply construct a dtz::Document from settingsPath(arguments), and runApply saves with dtz::OversizedDictionary::SaveTheRest through saveAsAsked. The document type, LoadResult, SaveResult, StatusTexts, TableFailure and OversizedDictionary are all being re-homed from dtz to a document namespace, with the header moving to document/document.h. The shared helpers openDocument and saveAsAsked change their signatures to the new names, so every caller has to follow. In this file that means three spots: both Document constructions and the oversized-dictionary enum. The logic is untouched. Argument checks, openDocument's failure path returning kUserError, grid output and the apply loop stay exactly as they are.

I'm updating the names directly rather than leaving a dtz alias. An alias would hide the split I want. Pure file-format code still stays in dtz, and the textures command, for example, keeps including dtz/file_io.h. This file's own include probably needs switching too, which is worth a check. A local variable called document inside a namespace named document may look like it shadows it, but the name before :: is looked up only among namespaces and types, so the qualified use after the variable still resolves. Existing CLI tests for table and apply should pass unchanged, because behaviour, messages and exit codes stay the same.